A sprite afterimage (kind 2) lands one pixel off when its x or y has a fraction, because the point is truncated before the hot spot is subtracted. It also replays the instance's pending frame sound. Afterimage copies should be placed from the untruncated point less the hot spot, and should be silent.

Right now draw_copy truncates r.x and r.y with trunc_int32 and hands them to draw_act_instance. That function blits through blit_instance and then calls play_act_sound. Inside blit_instance the int is turned back into a float, the hot spot is subtracted, and the result is truncated again. So a point at 3.5 with a hot spot of 6 gives trunc(3 - 6) = -3 and not trunc(3.5 - 6) = -2. Every copy also plays and clears any frame sound still waiting on the instance, so a trail of copies can sound again.

I'll make blit_instance take float coordinates. The existing int callers convert explicitly with float(x), so their results stay the same. I'll add a declared entry point that takes floats, checks for an empty resource, and blits without the sound. I'm keeping draw_act_instance as it is, because its callers rely on the sound.

A test should put the slider knob (12 px wide, hot spot x at 6) at x 3.5 and expect 10 visible columns. It should also set a pending sound of 305 and expect that nothing plays.